When the Genepop importer picks the two populations, it only understands a population number or the name of the population's first individual. Files that name populations on their Pop lines, such as "POP island", cannot be chosen by those names, and a wrong choice only says that nothing matched, without showing what the file holds. Codes that are really fragment lengths in base pairs are silently taken as repeat counts, which inflates mutation steps. A mistyped option gets no hint. The importer should accept Pop-line names, list the populations when a choice fails, warn about likely base-pair lengths, and suggest the nearest option.

Today --sue and --tha resolve a population by its number or by the name of its first individual. When neither matches, the message reads "no population starts with an individual named" followed by the value. Many Genepop files carry a label after the Pop keyword, for example "POP island" or "pop", a tab, then "main land". The importer does not treat that label as a name, so a user who knows the populations by those labels has to count them or look up first individuals instead. The fix is to read the text after the Pop keyword, in whatever case the keyword is written and after a space or tab, as the population's name. That name is matched along with the index and the first-individual name.

Since a value can now match in more than one way, the ambiguity message should not speak of individuals only. When two populations answer to the same value, I will report "populations 1 and 2 (Pop lines 3 and 5) both answer to this name". That covers a shared first individual, and probably a Pop-line name equal to another population's first individual. When nothing matches, a plain "not found" is little help, and a typo like "iland" for "island" is easy to make. The error will list every population by number, add the quoted Pop-line name where there is one, and give its first individual. A file with two populations then yields a message like: 1 "island" (first individual a), 2 (first individual b).

The second need is the base-pair trap. The shipped flanking.gen has codes in the 140s to 230s that step by two. Imported without a repeat unit, each two-base-pair step becomes two mutations, and nothing tells the user. I want a warning, not a refusal, because such codes could be real and the import should still exit with status 0. The test has to be strict enough to stay quiet on genuine counts. A locus counts only if it is polymorphic, every code is 50 or more, and at least 90 % of its copies sit on one ladder with a step of 2 to 6 base pairs. The warning names how many loci qualify out of the polymorphic ones and gives each locus's range. It ends by pointing to --repeat-unit U or --repeat-units FILE, since those are the options that fix it. Once a unit is given, the codes are being read as lengths on purpose, so the warning must not appear.

There are edge cases to weigh. Large counts that step by one, such as 60 to 65, sit on no 2–6 ladder, so they must stay silent. Monomorphic loci say nothing about a step size, which is why only polymorphic loci are counted. The 90 % share tolerates an odd off-ladder allele without letting scattered values pass.

The unknown-option message should suggest the closest known option, so "--ot" gets "did you mean --out?". This belongs with option parsing and probably needs a small edit-distance check against the option table.

The tests should pin the following. Selection by Pop-line names, including a name with a space and a lower-case "pop" keyword followed by a tab. Exact text for the no-match message, with and without Pop-line names. The new ambiguity wording. The full warning text on flanking.gen, its absence with --repeat-unit 2, and its absence on large step-one counts. Status 0 in all three warning cases. The "--ot" suggestion.